The full-disk test that checks a run stops without leaving a half-written line does not test what it claims. It puts the output file on a tiny file system by making a symbolic link to it from the database folder. The program then sees a link rather than the ordinary file a real user would have, and it may treat a link differently. The test should put an ordinary-looking file on the small file system at that place. It should still clean up so the rerun can finish, and it must not leave mounts behind when it fails.

Right now `StopsTheRunWithoutAHalfWrittenLine` mounts a `SmallFileSystem` of `c.size` and calls `fs::create_symlink` so that `m_folder / c.fileName` points into it. Any code in the program that looks at the directory entry sees a link. That is not the situation in the field, so the ENOSPC path may be reached differently, or not at all, compared with a real full disk under an ordinary file. I want the program to see a plain regular file whose writes still land on the small file system. A bind mount of one file does that: the entry at `place` looks like an ordinary file, and its data lives on the small mount.

I'll give `SmallFileSystem` a `BindFileAt(place)` helper. It creates an empty file inside the small file system with the same filename, and it creates an empty file at `place`, because a bind target must already exist. It then binds one onto the other with `MS_BIND` and records `place` in `m_bound`. It reports the mount failure with `strerror(errno)`. An `ASSERT_EQ` inside a void helper only leaves the helper, so the test has to follow the call with `ASSERT_FALSE(HasFailure())`. `Unbind()` detaches every recorded place with `MNT_DETACH` and clears the list, so calling it twice does no harm. The destructor calls it before unmounting the small file system, so the binds go first even when the test fails early.

There is one more change at the end of the test. `fs::remove` on a path that is still a mount point would fail, so the test calls `small.Unbind()` before removing the file and then `RerunFinishes(changed)`. After unbinding, the file at `place` is the empty placeholder written earlier. The removal and rerun then work on an ordinary folder. The `<vector>` include is needed for `m_bound`. I'm also adding `<algorithm>`.